The rendered reference picture looks off. The berries are uniformly bright, flat red with a waxy sheen. The seeds read too yellow and the pits around them are too dark, and the room reads as too bright overall compared with the lit subject. Every berry comes out the same hue. I want deeper, glossier berries that vary from berry to berry between orange-ish and crimson, with slightly darker seeds and softer pits. The overall balance should be a darker room with the picture brought up by exposure. The committed reference picture then needs re-rendering to match.

In berryAt the body colour is a mix between two deep reds, driven by an fbm variation plus ripeness. That is then lightened toward the shoulders and faded toward a pale orange under the calyx, and the seed pits are darkened down to 0.55 of that colour. Roughness is 0.2 and wrap 0.35. Seeds mix between a yellow and a reddish brown per seed hash. The only per-berry variation comes through the noise offset and ripeness, so the hue never really changes between berries, and the result looks too uniform and too light.

I will darken both ends of the red mix and then multiply in a per-berry tint taken from hash32(b.seed + 99U) through unitFloat. That tint scales green up and blue down as it rises, so berries run from crimson toward orange while red stays fixed. Keying it off the seed keeps it deterministic, and the +99 keeps it decorrelated from other seed-derived hashes. It is probably better to do this than to widen the fbm range, which would vary within a berry rather than between berries. I will lighten the pit floor to 0.66, tighten roughness to 0.16 for a wetter gloss, drop wrap slightly, and darken the yellow end of the seed mix.

Darker albedo alone would dim the whole frame. So in the renderer I also lower roomLight and raise kExposure from 1.05 to 1.2, which keeps the berries readable while the room recedes. After this the reference picture must be re-rendered and committed. The tests locate the berries, the dish and the table in that picture, so I should check that they still pass against the new image, especially for the most orange-tinted berries.